Several option settings in the public body-paste and face-change option structs are accepted but silently ignored. These are the reblend choice on paste, the taper method, laminar-edge handling and singled-out edges on taper, step faces on transform, and merging on surface replacement. Callers get a result that differs from what they asked for without any error. The header should state which settings are actually honoured and that the others are unsupported, so callers know what to expect.

Today the header only lists the token families for these fields. For example, `reblend` says `HXR_PASTE_reblend` or `HXR_PASTE_no_reblend`, `step_face` says `HXR_STEP_FACE_*`, and `merge` says `HXR_MERGE_*`. Nothing tells a caller that the engine tapers only about a hinge curve, keeps laminar edges normal, makes no step faces, merges nothing and never remakes blends. The implementation is being changed to refuse the other known settings with `HXR_ERROR_unsupported` and to reject unknown tokens as a bad argument. The header comments should match that. Refusing is better than silently falling back: a taper by isocline or a merged surface would be a different model from the one requested.

In the header I note on `reblend` that `HXR_PASTE_reblend` is the default. Blends are not made again, so asking for reblend is unsupported only when the paste changes a blend face of the target. A paste that leaves every blend untouched still succeeds. For taper, only the curve method with normal laminar edges is honoured, and only with no tapered or normal edges singled out. For transform only `HXR_STEP_FACE_off` is honoured, and for surface only `HXR_MERGE_no`. Tests should pin down three things for each kind: the honoured value succeeds, each other known value returns unsupported, and a junk value returns bad argument. Paste with reblend should succeed on a blend-free target and fail when it cuts into a blend.